Property lists, the data folder and damaged files each have a problem today. A property list nested thousands of levels deep can exhaust the stack while parsing. A binary one whose arrays share children, or that loops back on itself, can blow up into an enormous or endless value. Such input should be refused as "not a property list". The data folder, the documents folder and the files written there, preferences included, should be readable by their owner only. A damaged file should be moved aside under a free numbered name that keeps its content.

Today `kv::plist::parse` hands text straight to libplist and then converts the result into a `Value`. Both steps go down one call per level of nesting, and nothing checks how deep the input goes first. A file of fifty thousand `<array>` tags, closed or never closed, will recurse until the stack gives out. The binary form has its own problem. One object can be referenced from many places, and the reader copies it each time. A chain of arrays that each hold the next one twice doubles at every level, and a reference that points back to the outermost array never ends. So parsing needs a limit on depth and on the number of values, enforced before libplist sees the data. Anything past that limit should fail the way any other bad input fails: a `kv::Exception` named "PropertyListParse" with the reason "not a property list".

I want the limit generous enough that no file we write ever reaches it, and I am using 128 levels. For XML I only need a cheap scan of the tags before parsing. It counts opening `dict` and `array` tags, ignores self-closed `<array/>` and `<dict/>`, and skips comments, because tags inside a comment are not structure. For binary I walk the object table from the trailer without recursion and measure each shared object only once, so the walk stays cheap even on the doubling chain. The walk refuses out-of-range offsets and cycles, and caps the total number of values. Raising the stack size or only catching the crash would not work: the stack is not ours to size, and a stack overflow cannot be caught.

The tests have to pin the boundary exactly: 128 levels of XML parse, and 129 are refused. For binary, 100 levels parse. Fifteen levels each held twice parse to a depth of 15, while sixty doubled levels and a three-level cycle are refused. I also want the self-closed containers beside the deepest array to leave the depth at 128, and the comment case to come back with depth 2. I need two small builders, one for the XML chain and one for the binary chain with its trailer, plus a helper that follows the first child down to measure depth. The binary builder writes big-endian, with four-byte offsets and references.

The second need is file modes. The data root and the documents folder should end up owner-only even when an earlier version left them open. Every atomic write should leave its file readable and writable by the owner only, and a rewrite should close a file that someone opened up in the meantime. The test opens the data root fully before asking for the documents directory, then checks both folders. It also checks that no `.tmp` file is left over and that the preferences file gets the same mode once `UserDefaults` writes it.

The third need is `kv::files::setAside`. Damaged files currently stay where they are, and the registry and database code now needs to move them out of the way without losing them. The first one goes to `.broken-1`, the next to `.broken-2`, each keeping its content, and the original path is left empty. When there is nothing at the path the function returns an empty string, so callers can tell that nothing was moved.

Those callers change along with this. The registry now sets a damaged file aside and reads the seed instead, and the database does the same with a file it cannot serve. The tests there check that a damaged seed is copied and reported only once and does not loop. That code probably still needs a look to confirm it treats the new parse refusals like any other damage.